When Kelpa Timer quits while a write to the keyring is still waiting on a prompt nobody has answered, the quit wait gives up on the same short limit as any other unfinished write. It should wait as long as such a prompt may take. The failure line should also say how long it actually waited ("still busy after 2 s" or "still busy after 120 s"), so that a user reading it knows what happened.

Today finish_writes_before_quit waits up to kQuitWaitLimit and, when work is still pending, reports one line. The existing test GivesUpAfterTwoSecondsAndSaysSo only checks that this line starts with "Kelpa Timer couldn't finish ". A keyring write that shows a prompt is different from a stuck write: the user may be typing a password, and cutting it off after two seconds loses the sign-in. So the quit path has to tell whether a write is held at a prompt and, if so, allow the prompt's longer time. The line then has to name the time that was really used, not a fixed one. Building the text from the limit that applied keeps the two cases from drifting apart, which a second hard-coded message would invite.

For the test I am tightening the existing case to the whole line, ending "still busy after 2 s". I am also adding a case with a TestApp whose credentials hold_writes(true), a keeper->keep of a Session, and soon() waiting until writes_waiting() is 1. In that case finish_writes_before_quit must return false and print the line ending "still busy after 120 s". The test then releases the hold so the worker can finish. The fake store probably needs to report the held write to the prompt watcher so the quit path can see it. That change and how prompts get dismissed at the end still need a check.